Building the per-row word table in the inverse BWT is slow on long runs. The count pass already splits into four tables so that a run of equal bytes does not serialize on one counter. The pass that writes each row's LF image still goes through a single starts array, in one loop per side of the primary index, so every byte of a run waits on the increment before it. That fill should break the same dependency. Output must stay byte-identical for every block size, for both the lane walk and the plain walk, and wherever the primary index falls.

Today inverseBwt counts the column with four interleaved tables, in[k], in[k+1], in[k+2], in[k+3], then folds them into starts and ends. For blocks up to kWordTableBlock it fills the word table. Row firstIndex gets starts[last] first. Then every other row gets starts[in[k]]++ tagged with its byte, in two loops that skip firstIndex. That fill is written out twice, once in the lane branch and once in the else branch. In a column of runs, each starts[c]++ depends on the one before it, which is the same stall the split counts were meant to avoid in counting.

I can't give the fill four interleaved counters the way the count pass does. LF must hand out rows of bucket c in the order the rows appear. Interleaving by k mod 4 would mix that order up, so the result would still be a permutation but the wrong one. Splitting into four contiguous parts does work. Row I goes first in its bucket, and after it come the other rows in order. If I cut that order into four consecutive ranges, part q of bucket c begins at starts[c], plus one if c is last, plus the counts of c in parts 0 through q-1. So the counting should count per part too. Then those same four tables seed a next[q][c] array, and the fill runs four independent counter chains, one position of each part per step.

To index the "rows other than I" order cleanly, I map v in 0..n-2 to rowAt(v) = v + (v >= firstIndex). The number of others is n-1, and part is (n-1)/4. The remainder v from 4*part up to others belongs to part 3. That keeps part 3 contiguous with the end of the order, so its counters still go up in row order. In starts and ends, I must add one for last, because row I is no longer in the counts. ends stays the running sum. Row firstIndex is written as starts[last] with no increment, since next already skips that slot for the last bucket.

I'll build the table once, ahead of the kLaneBlock test. Both branches then share it, and the else branch goes away. WordTableWalk is constructed with rows before the fill today. Now it will be constructed after, and I need to check that its constructor doesn't read rows. The marker pass stays separate and only its comment changes. The counts table now lives outside the block scope, because the fill needs it.

Edge cases: with n = 1 there are no others, part is 0, both loops are empty, and only rows[firstIndex] gets written. When n-1 is less than 4, part is 0 and every other row lands in part 3 through the tail loop, which is still correct. firstIndex can be 0 or n-1, and rowAt handles both ends. There is also the large-block path past kWordTableBlock, which uses starts and ends. That path needs a look to see whether it assumed starts held raw counts before. It probably doesn't, since the conversion to prefix sums comes earlier anyway.

Tests should round-trip forward and inverse BWT across sizes near the part boundaries, where n-1 mod 4 is 0 through 3. They should cover n of 1 to 5, sizes just below and above kLaneBlock, and kWordTableBlock itself. They should put the primary index at 0, in the middle, at n-1, and right at the part boundaries. They should include inputs made of long runs of one byte, and inputs where the last byte's bucket is large.